Picker views can't be configured from an interface file today. A picker declared in a nib ignores its "showsSelectionIndicator" property, so whether the selection indicator appears has to be set in code. Interface files should be able to set it, as they already can for other view properties.

Right now PickerView inherits applyProperty from View, which knows nothing about showsSelectionIndicator. A nib that names that key on a picker has it go to the base class, which probably rejects it or passes over it. The setter setShowsSelectionIndicator already exists, so all I need is to route the key to it. DatePicker is getting the same treatment for its mode in parallel, and the table view test shows the nib-loading pattern this is meant to fit.

I'll override applyProperty in PickerView and declare it in the header. The override reads the value with nibvalue::flag, which means including nib_values.h. A value that isn't a boolean returns PropertyResult::Invalid rather than being coerced. Every other key falls through to View::applyProperty, so the inherited properties keep working. A test should load a picker with the flag set both true and false and check the setter took effect. It should also check that a non-boolean value reports Invalid and that a base property like frame still applies.